Whether Windows is showing its classic look is decided by a helper that lives with the list-page utilities and is named as if only list pages cared. Other UI code needs the same answer. I want one shared, neutrally named check that any window can use, with the same behaviour as today.

Today `PagesDrawClassicHeaders` sits next to `MeasureInDialogFont`. It returns true when `GetVersionExA` succeeds and either `dwMajorVersion <= 4` or `dwMinorVersion == 0`. Otherwise it opens HKCU "Control Panel\Appearance" and reads "Current". If the key can't be opened, the read fails or the value isn't REG_SZ/REG_EXPAND_SZ, it returns false. If the value is there, it returns true only for "Windows Standard" or the code-page-936 name that the comment gives for the same scheme. The detection has nothing to do with pages, so I'm moving it into a classic-look unit of its own under a general name and dropping it and its declaration from here. The minor-version test isn't tied to the major version, so it is probably broader than the header comment intends. It needs a look as it moves.

`CDlgStartupManager`'s constructor uses the check, and so does `CDlgBackup`, both in its constructor and on WM_SETTINGCHANGE. Those calls switch to the new name and include. I'll grep for any other users. A test should confirm the moved check gives the old answers for the version cases, both scheme names, another scheme name, and a missing key.